Several test files check thrown exceptions with their own hand-written try/catch blocks. Each one differs a little in what it checks: some compare the exact exception type and some don't, and the failure messages differ. The checks should be uniform: the exact class plus the exact message, applied the same way everywhere.

In the whitespace test, UnknownRuleThrowsRootException loops over the rules -1, 4 and 7. It calls ApplyRule inside a try block, adds a failure if nothing is thrown, catches CTsException, and then compares both the typeid and the message against kMsgUnknownWhitespaceRule. Other tests repeat this pattern but skip the typeid check. Each of them would let a subclass through. The decimal test has its own local ExpectThrowWith, which catches a different CTsException separately. This drift is the real problem: the same intent, "this call throws exactly this class with this message", is checked with different strictness.

I'll use the shared ThrowsExactly helper from support/expect_exception.h and wrap it in EXPECT_TRUE. That lets me keep gtest's streamed context, here "rule " plus the rule value, so the loop still shows which value failed. A subclass, a wrong message, or no throw at all must each fail, and I need to confirm the helper covers all three cases. I'm also dropping ExpectThrowWith in favour of the helper rather than extending it, so there is a single definition.